When Kestran is installed with `cmake --install` or from the Debian package, the window cannot find its themes, language catalogues or option.cfg. It looks for them beside the executable's parent folder, but these files live under share/kestran and the prefix's etc folder. The staged build tree must keep working. The window should also show the installed application icon at every size.

Today AppUtil::GetInstallDir returns the parent of GetExeDir, and GetOptionFilePath appends "/option.cfg" to it. That is right for build/stage, where bin's parent holds everything. In an FHS installation that parent is the prefix, so Themes/, Language/ and option.cfg are not found. The rule belongs in the wx-free common code, because kestran-extract shares these folders. So I let kestran::InstalledLayout decide. It treats an exe dir whose parent holds share/kestran as FHS. It also maps /usr to /etc/kestran and any other prefix to <prefix>/etc/kestran. The wx side then only widens its strings.

For the icon, the layout gives a hicolor dir. I add GetAppIconPaths, which lists the sizes 16 through 256 that exist as files, smallest first. MainFrame builds an icon bundle from that list. If nothing is found, it falls back to the theme logo. Tests should pin both layouts, the icon dirs, and the /usr and trailing-slash cases of ConfigDirForPrefix.